When the launcher is started from a shell that sets PYTHONHOME or PYTHONPATH, such as a conda or pyenv shell or a profile that exports them, installing the voice engines can break. The bootstrap run by the runtime's interpreter inherits these variables, so it may load another Python's library or the user's own packages. The install should ignore them, the same way the studio launch already does.

In installSteps, the interpreter runs bootstrap.py with the runtime root, resources, progress URL and runtime id, but gets no environment of its own. It inherits whatever the launcher has. studioEnvironment already strips PYTHONHOME, sets PYTHONNOUSERSITE=1 and overrides PYTHONPATH with the app folder, so the studio launch is isolated and the install is not. Rather than copy those lines into the install step, I'll factor the shared part out of studioEnvironment into isolatedPython in the studioenv module. It removes PYTHONHOME and PYTHONPATH and sets PYTHONNOUSERSITE. studioEnvironment then builds on it and still inserts its own PYTHONPATH.

In installSteps I'll pass isolatedPython(QProcessEnvironment::systemEnvironment()).toStringList() as the third argument to run. I still need to check that run's third parameter is an environment list and that it replaces the inherited environment rather than adding to it. For a test, the worker's happy-path install should set PYTHONHOME and PYTHONPATH to nonexistent paths, unset them afterwards with a scope guard, and still install the runtime.